Every call that puts text into a dialog text box ends in two bare booleans, and reading `SetText(..., true, false)` says nothing about which flag does what. The first decides whether a click during typing shows the whole text at once. The second decides whether a click on finished text moves on. They are easy to swap without any warning. Almost every caller passes the same pair, so the noise repeats through the dialog code and its tests. I want the call to state each choice by name, and to drop it when it is the usual one.

Right now `Textbox::SetText` takes `bool click, bool skip` and stores them in `m_click` and `m_skip`. `TestMouse` reads them separately. When a click arrives and the text is not yet complete, `m_click` decides whether `ShowAll` runs. When the text is complete, `m_skip` decides whether a non-empty completion handler is copied and run. The two flags cover different phases of the same box, but at the call site they are just two positional `bool`s in a row. Nothing stops someone writing `true, false` when they meant `false, true`.

Looking at the callers, the common case is plain. Nearly every test call and the dialog manager tests pass `true, true`. The exceptions are few:
- `Selection::AddChoice` passes `false, false`, because a choice is shown whole and its own hit test runs the action.
- The gallery counter passes `false, false`.
- The dialog tests pass `true, false` for a box whose finished text must wait.
- `SetTextCommand::Execute` forwards the script's `m_text.click` and `m_text.skip`.

So I give each phase its own small enum: `TypingClick` with `ShowsAll` and `Ignored`, and `ReadClick` with `GoesOn` and `Ignored`. I give them defaults of `ShowsAll` and `GoesOn` in the declaration, which probably belongs in the header. Then the usual call shrinks to four arguments. Because the two types differ, a swapped pair no longer compiles. I considered a single flags bitmask or two extra setters, and rejected both. A bitmask invites combinations nobody reads clearly. Setters would split one logical "new text" step into several calls, each of which could be forgotten, while `SetText` already resets the box's state in one place.

Inside `Textbox`, the members become `m_typingClick` and `m_readClick`. `TestMouse` compares them against `ShowsAll` and `GoesOn`, and nothing else in its logic moves: the visibility check, the copy of the handler before calling it, and the return values stay as they are. `SetTextCommand` keeps its script-facing booleans and maps them to the enums at the call. It is also a good moment to use `ResourceManager::FindPicture` there. `Selection` and the gallery counter spell out `Ignored, Ignored`, which also documents why. The gallery's own `TestElements` has the same bare-`bool` smell with its page-buttons argument, and it can get the same treatment. I should still check the rest of the project for any other `SetText` callers so none is left passing booleans. With the defaulted enums those would fail to compile rather than silently convert, which is what I want.

Edge cases to keep straight:
- With typing clicks ignored, `TestMouse` must still report a hit inside the box even though the typing goes on. The click is consumed, not passed through.
- With `ShowsAll` but `ReadClick::Ignored`, a complete text must make `TestMouse` return false and leave the completion handler untouched.
- A handler that calls `SetText` with only four arguments must still get both defaults, so the next line can again be clicked through.

For the tests, I update every `true, true` call to the four-argument form, so the defaults are exercised everywhere. I keep the two mixed cases explicit:
- `TypingClick::Ignored` must leave `IsComplete()` false after a click inside the box.
- `ShowsAll` with `ReadClick::Ignored` must make a click on a finished text return false, with the log still at two entries.

In the dialog manager test, the waiting box uses `ReadClick::Ignored`, so `CompleteAll` keeps its expected ordering. These together pin both enums to the exact behaviour the booleans had.